A field that warns when it is left (a bank number, or expiring an account) now speaks up at the wrong moments. When the user saves with the navigator's Post while still in the field, the field's warning comes first and the record's own check then says the same thing again. The warning also fires when the window only loses focus to a message box or a menu. The field should warn only when it is really left for another control, or handed over before an action other than a save. Then one refusal gives one message.

Today handOverFocusedEdit(scope) moves the focus out of the focused edit and counts refusals. It does not know why it was called. The forms' event filters react to every QEvent::FocusOut, whatever the reason. So a Post click gets the form's warning and then the record check's message. A focus-out caused by a box or a popup also triggers the warning, and the box it opens would sit on top of the one that took the focus. I don't want each form to work out the cause for itself. I will give the hand-over a purpose, BeforeAction by default and BeforeSave from the navigator's Post. While the hand-over runs, a file-level flag next to g_handingOver records that purpose, and a QScopedValueRollback resets the flag afterwards. A single helper, warnsOnLeaving(event), then decides for the forms. It returns false for a null event, for anything that is not a FocusOut, and for ActiveWindowFocusReason and PopupFocusReason. It also returns false while a hand-over before a save is under way.

The eventFilters of the three forms switch to this helper. One of them needs the EditHandOver include. A unit test should send the five cases: leaving for another control, a plain hand-over, a hand-over before a save, loss to the active window, and loss to a popup. It should also check the null event. A form test should check that expiring an account and posting with the box still focused gives exactly one message.